A host that draws Kalmetra figures in a window of its own and never runs the message loop collects a growing pile of "menu state changed" notices in that window: each figure made, changed or destroyed there queues another one, and they stay after the last figure is gone. The window should never hold more than one pending notice, and none once it has no figures left. Otherwise such a host's queue grows without bound over a long session.

Today `miseAjourMenuFigure` ends by posting `kMessageEtatMenus` to `f.fenetreDessin` whenever the figure has no host and a drawing window, and it does this on every update. A notice only says that the menu state changed; it carries no data of its own. So when nothing takes them off the queue, as with a host that draws into an external window and never pumps messages, every call leaves one more behind. Destroying the figure takes none of them away either.

I will coalesce rather than count. Just before posting, I clear any pending notice of that kind for the window with `p::retireMessagesPostes`, so the queue holds at most one. A per-window "already pending" flag would also work, but it could only be cleared when the notice is delivered, and that is exactly what never happens here; working on the queue itself avoids that. For destruction I add `retireAvisEtatMenus(fenetreDessin)`. It returns early for a zero window, and it also returns early if any other figure without a host still draws in the same window, because that figure still has a use for its notice. Otherwise it removes the notice. It has to be called from the destroy path, probably `KMdetruitFigureMeme`, after the figure has left the table, or it would find itself and keep the notice. That ordering still needs a look.

The test makes an external window and a guard figure. It then runs twenty cycles of creating a figure, applying the "Parties cachées en pointillé" setting so the menu changes, and destroying the figure. After each cycle it counts the pending notices by taking them off and posting them back, and it expects at most one. Once the guard figure is destroyed, it expects zero.